Switching the launcher's language only rewords fixed labels. Text that arrived from the background work stays in the old language until that work reports again: the status chips (for example "Patches: 2 pending"), the realm chip and the detail line. Callers also compose these as free English strings, so the realm chip depends on a leading-circle rule and accepts any wording. I want these reports kept as structured facts (which line, what state, how many, which item) and worded by the window, so a language switch rewords them at once. Colours and chip shape must stay the same.

Today `LauncherApp::_set_status` takes a string key, a finished English text and a colour. The core display helpers `status_text` and `status_has_chip` look the key up in `STATUS_KEYS`, and `status_text` prepends the title when there is one. `_set_realm_chip` takes a state string plus a label. `realm_chip_style` maps "online", "offline" and "restarting" to fill and border colours, with anything else falling back to the warning style. `realm_chip_text` prefixes a circle unless the label already starts with one. All of this turns into finished text on the worker's side, so nothing is left that could be reworded when the language changes. That is the root of the problem.

I am moving the window's public entry points to typed reports. `_set_status` takes a record with a `StatusLine`, a `StatusState`, a count and free text. `_set_realm_chip` takes just a `RealmChip` value. The window keeps the last report and words it through translation. The chip wording becomes fixed: "Realm is online", "Realm is offline", "Server is restarting" and "Checking realm...", and before any report it says "Connecting...". I could have kept the string API and re-run translation lookups on the stored English. That breaks on counts and on labels assembled at runtime, and it keeps the circle-prefix heuristic alive. With typed states the offline chip gets the same two-space circle prefix as the others, and the "circle rule" stops existing. The string helpers in core display go away, along with their `CIRCLE` constant and palette include. Styling must now live wherever the window renders the chip, and I still need to confirm exactly where.

Free text stays possible where it is real data. The game line uses a `game_folder` state carrying "World of Warcraft". It is stored in `status_vars["game"]` and has no chip, as before. The detail line gets the same treatment through a detail report (kind, name, index, count). `_set_transfer_rate` takes a `QString`, so the test passes `QString::fromUtf8` for the middle dot and `{}` to hide the label.

There is one edge case. A typed line cannot name an unknown key, so the "ignore unknown keys" guarantee moves down to the dock. `dock->_set_status` still accepts a raw key, text and colour. I keep the window test calling it with "news" and the wrongly cased "Patches" and checking that `status_vars` keeps its size and the other chips stay untouched. The window test then covers two things: the typed path produces "Patches: 2 pending" with the `WARN` colour in the style sheet, and the dock rejects unknown keys.

Other code has to change with this. Every producer (the port's `set_detail` and `ask_yes_no`, the review request and the workers) must move to kinds instead of strings. The port tests now expect the rendered "Installing Patch-J.zip..." and the close-game question text. The branding test calls `_set_realm_chip(RealmChip::online)` and still expects the circle plus "  Realm is online". The translation test reader has to read plural forms from the `numerus` attribute on `message`, so that counted strings like "2 ausstehend" load.

For the window tests, the realm table should pin each state to its exact text, fill colour, `1px solid` border colour and `border-radius: 14px`, and confirm the chip stays 186×28. Failure messages can use the fill value, since the state no longer prints as text. The initial "Connecting..." text deserves its own check. Separately, a translation test should show that switching to German and then to French rewords the stored reports, and that a detail text set later is not overwritten by an older report.